The killed-mid-run chaos test and the main chaos row both set up the same scratch folder by hand: a temporary directory, the output path, the pid, start and plan files, and the fake encoder. The same block lives in two places and can drift apart. One shared setup should serve both tests, so a change to the scratch layout is made once.

Today killedMidRun creates a QTemporaryDir, checks isValid, builds out, pidsFile, startsFile and planFile with dir.filePath, calls Chaos::WriteEncoder with them, and checks that the encoder path is not empty. TstChaos::run repeats that sequence line for line. I want to move it into the chaos helper header as a small struct whose members start in declaration order. The dir member comes first, so the paths and the encoder can be built from it in default member initializers. An IsValid method folds the two checks into one. A free factory function would have to return the non-copyable QTemporaryDir somehow, and a struct that owns it avoids that.

In both tests I bind const references to the struct's members under the old local names, so the rest of each test body stays as it is. config and music in killedMidRun still come from dir.filePath, and the mkpath of out stays too. The header needs an include for QTemporaryDir. One edge case: if the temporary dir fails, WriteEncoder still runs against an invalid path. IsValid then reports false and QVERIFY stops the row, as the two separate checks did. Both existing rows are the test here. They should still pass unchanged, which shows the shared setup behaves like the inline one.